Astronomy routines read the observer's site from hidden global state. This makes it unclear which location a computation uses and prevents computing for an explicit site. Each computation should take the observer as an input. The satellite event refinement tests must supply the observer the same way so they keep checking the placed site.

Across the project, routines such as ComputeApparentPosition, ComputePlanet, ComputeLimitingMagnitude and ComputeDayNightRows now take the observer as their first argument. Callers that relied on the global site pass CurrentObserver() instead. In this test fixture, SatelliteEventContext is filled in once and then handed to RefineSatelliteEvent. I infer the refinement now reads the observer from context.observer rather than from the placed site. So after PlaceObserver in SetUp, I copy CurrentObserver() into the context. Otherwise the refinement would run against a default or stale observer.

The edge case is the transit test, which moves the site westward by 0.5 degree steps, up to 60 steps, and calls PlaceObserver on each step. Each of those placements also has to update context.observer, or every step would refine for the original site. The loop's search for an angle above 1.0 and at most 1.5 would then be meaningless. The reference comparison itself stays the same and checks that refinement follows the observer carried in the context.